In the extract command, the code that decides which selected entries get no item of their own appears twice: once in the loop that sets up the parallel part and once in the one-by-one pass over the tail. These are companion entries, which go onto their file (a lone one is saved for the end), and folders when paths are junked. Both copies must stay identical. A fix made to one and missed in the other would make parallel and serial extraction treat companions or folders differently. The rule should live in one place, with behaviour unchanged.

In ExtractCommand, two loops walk selection.indices. One runs from the start while threads > 1 and moves `tail` forward. The other finishes the entries from `tail` on, one by one. Each loop begins with the same skip logic. If `pairs` exists and marks the entry as a companion, the entry is pushed onto `lone` when its FileEntryOf is 0 and its FilePathOf is not empty. It is then reported to entryProgress->EntryDone with its Size64 and skipped. Otherwise a directory is skipped when junkPaths is set. Two verbatim copies of a rule this subtle will drift apart, so I want a single definition.

I'll write it as a local lambda defined right after `lone` and before `tail`. It captures by reference, takes the index and the ZipEntry, and returns whether the loop should continue. A lambda rather than a free helper fits, because the rule uses `pairs`, `lone`, `entryProgress` and `junkPaths`, all locals of ExtractCommand. A helper would need all of them passed in. The side effects have to stay inside the lambda and keep their order, with the lone push before EntryDone. Companion handling keeps priority over the directory check, so a companion still counts toward progress even when junkPaths is set. Both loops hold a ZipEntryPtr, so they pass `*entry`. Later code in each loop is untouched, including the path-through-file check that ends the parallel phase.

Tests should pin down that behaviour matches in both phases. Companions should be applied and not extracted as separate items, whether they fall before or after `tail`. A lone companion should be handled at the end. Progress totals should include companion sizes. Folders should be dropped under junked paths. The test files around this are also sharing one fork-writing helper that takes a path, which probably makes such extract tests easier to set up.